The station forgets everything at exit. Each start begins from the system configuration alone, so operators must set up video size, photo layout, storage and capture mode again. The about tab's profile area is only a caption, with no way to import or export a profile. The station should save the current settings as a profile when it closes and load that profile at the next start. If anything was adjusted or refused, it should tell the operator once the console is up. An import that changes the roster or direct-naming mode must switch the console's capture mode too.

Today `fMain::load` finds the help file, unpacks the working files and calls `LoadSystemConfig(settings())`, and nothing else touches the settings. `unload` deletes the settings, capture and help windows and then calls `ClearWorkingFiles()`, so nothing is written back. The profile code now has an import that runs through a `ProfileImportHost`, plus an export and a last-session pair, and the console has to drive them. Restoring must come after `LoadSystemConfig`, because the profile is laid over the configured defaults. Saving must come before `ClearWorkingFiles`, because the saved profile starts from the working files' template. Once they are cleared there is nothing to write from.

The import asks its host two things this console has to answer itself. The first is whether the camera supports the profile's capture size. At start-up the capture window is not open yet, so I give the host its own `VideoCaptureControl` and run it through `VideoSettings(...).TestVideoForProg`. I don't reach for `m_capture`, which is probably still empty at that point. The second is the capture mode. A profile can carry or drop a roster, and the console's controller owns the mode, so the host forwards to a console method that calls `m_controller.switchMode` with Roster or DirectNaming. The second argument, 1, matches how I expect the controller to be called, though I still need to check what it means.

The restore returns a notice, and I don't want a modal box in the middle of `load`. The termination-signal handler is set up later in `load`, and a box raised earlier could hold up start-up where a signal can't end it. So I post the notice with a zero-delay `QTimer::singleShot` on `this` and show it once the event loop runs. If the notice is empty, nothing is shown. The settings window's new import button needs the same mode switch, so `openSettingsWindow` hands it the same callback through `setCaptureModeSwitch`. That keeps the console as the single owner of the mode.

Tests should pin down several things. A profile saved at unload comes back at the next load. A profile without a roster switches the console to direct naming. A capture size the camera refuses produces a notice, and it appears only after start-up. The save happens while the working files still exist. The about tab's export-then-import round trip through its buttons should also be covered.